The lucky-number dialog picks its message texts by raw numbers (35, 36, 37, 38) and writes its result to status panel 1. Nobody reading the code can tell what those numbers mean. They should be named constants, so the texts and the target panel are clear and stay correct.

Right now chooseLuckyNumber suggests a value below 99999 from the model's random source. It asks the user for a number through inputBox, using message(35) as the title, message(36) as the prompt and the suggestion as the default. If parseSeed fails, it reseeds from the clock. Otherwise it sets the seed and calls setStatusText(1, …), joining message(37), the seed text and message(38). Other parts of the codebase are moving to MessageId and StatusPanel names, for example setStatusText(StatusPanel::Hint, …) and StatusPanel::Status for panel 0. So this function should use them too.

I map 35 to LuckyNumberTitle, 36 to LuckyNumberPrompt, 37 to LuckyNumber and 38 to LuckyNumberSet. Panel 1 becomes StatusPanel::Hint. The behaviour stays the same: same texts, same panel, same fallback to the clock. I need to check that the enum values really resolve to those indices. A test should confirm that entering a valid seed puts the exact same concatenated string in the hint panel as before.